When a run of project Two finds a journal left by a killed run, the test only checks that four lines are reported and that a stray Other.cpp survives. That count does not show how each journal line was handled. It also leaves two cases unchecked: malformed entries, and a file at the journal's name that this program never wrote. Recovery should act only on well-formed lines naming files of the project's table. It should report every other line by its text. A foreign file at the journal's name should be left untouched, with a refusal that names it.

Today the killed-run test has two halves. The loop kills a run after each placement and checks that the next LockedRun takes back exactly that many files. Then a hand-written journal checks that lines naming "..\outside" and Other.cpp are not acted on. That second half asserts only that four lines were rolled back and that Other.cpp is still listed. A count of four would pass even if lines were reported in the wrong order or with the wrong wording. It would also pass if one untrusted line were silently dropped and another line were double-counted. It says nothing about malformed lines, and nothing about a file that merely has the journal's name.

I want this test to pin the exact sequence of lines. The header comes first: "an interrupted run of project Two left its journal <path>; taking it back". Then each line that names no file of project Two gets "left alone a line of the journal that names no file of project Two: " followed by the line verbatim. The one acceptable entry yields "removed <path>, which the interrupted run had made". The journal therefore needs a mix. It has a path escaping the directory and a real file that is not in Two's table. It has a "replace Two.h 12 not-a-temporary x" line with a bogus temporary and an extra field. It has a plain "new Two.cpp" that should be honoured, and a "new Two.cpp extra" carrying a trailing token. Putting a real Two.cpp on disk first makes the honoured line observable as a removal. The duplicate with the extra token checks that malformed lines are rejected on their form, not because the file is already gone.

I considered keeping the size check and adding a few contains-style checks. Comparing the whole vector is simpler and catches both ordering and stray extra lines, so I use that. For Other.cpp, the listing value apparently carries more than the bytes, so I check that it ends with " theirs". Exact equality could break on that prefix, and the suffix still proves the content was not replaced.

The new case is a file at the journal's name that does not start like one of our journals. The wanted behaviour is to leave it as it is. RolledBack should hold the single line "left <journal> alone: it is not a journal this program wrote". There should be exactly one refusal, "Cannot create file <journal>: " followed by the not-a-journal reason. The directory listing should be identical before and after. The run must not start, because writing the project's own journal there would mean destroying someone else's file. The point of the check is that the file is neither parsed nor deleted. I take the reason text from the shared constant rather than repeating it in the test.

On the tidy side, I compute the "killed\" prefix and the journal path once. The header expectation and the new cases both use the journal path. I drop the extra block inside the loop, which only scoped locals that the loop body already scopes. I also compare the listing directly instead of through a temporary.

This sits alongside other test-support consolidation: a shared WriteWhole, a Top() on the native directory, and a WhatOf helper. This function still relies on dir.Put, dir.Listing, Settings and LockedRun from that support. The final LockedRun in the new case takes the plain file system, without the fault wrapper, so nothing injected can explain the refusal. What remains is checking that the production recovery emits exactly these strings, and that it checks the journal's first line before acting on anything.